The simulated SDP ROM can be silent, send a stray byte or give a wrong completion, but it cannot drown the host. A host tool should be testable against a line that answers once and then sends 0x55 without pause. That is how a wrong port or a looping console behaves, and the tool must not hang.

Today the SDP engine's command() returns early only when config_.silent is set. Otherwise every command gets a parsed reply. The LPC ROM simulator is getting a floodAfter switch, and RomLine is getting flood(byte), which keeps the line sending that byte, so SDP should have a matching fault. I'm adding a flood flag to SdpConfig. In command(), if flood is set, the engine marks itself flooding and notes it. The first command is still parsed and answered. From then on command() returns at once, like silent. There is no "after which exchange" selector as LPC has. SDP has no line grammar to name exchanges by, so "after the first command" is enough.

The engine doesn't own the line. The transport has to start the flood itself, so I'm exposing a flooding() accessor. The transport should probably check it after each command and call RomLine::flood(0x55). That wiring still needs a look.

A test should pin down three things: the first command is answered normally, later commands get no answer, and the host then sees only 0x55 and times out or bails out instead of blocking.